A damaged or fuzzed dictionary can place form records directly in the word tree, outside any lemma's ending tree. A search that reaches such a record either reports a result with no lemma or attributes the form to the wrong lemma. Search should only ever return forms that belong to a real lemma, and must not crash on such input.

Right now `WordNode::SearchSelf` sets `search.CurrentWord` and `search.CurrentCommonLength` before walking its ending tree and never restores them. `FormNode::SearchSelf` then adds a result using whatever `CurrentWord` holds. A form node sitting in the word tree therefore either sees null, when no lemma has been visited yet, or sees the last lemma walked, which may be a sibling. Either way `AddResult` gets a bogus pairing, and later callers such as `GenerateForms` on `GetUniqueWordNode` may receive a null lemma.

I'll have the walk state name a lemma only while that lemma's ending tree is being walked. I save the outer values in `WordNode::SearchSelf` and restore them after the ending search, before the `OnlyWord` check. Then in `FormNode::SearchSelf` I add a result only when `CurrentWord` is non-null. Saving and restoring, rather than simply resetting to null, keeps nested lookups correct. The `SkipPlusWords` path returns before anything is set, so it has nothing to restore.

Tests should load a word tree with stray form records at several depths. They should check that only true lemma forms come back and every result has a non-null word node. They should also replay the fuzz input through search and form generation.